Several data-driven test fixtures each repeat the same block: read KV_DATA_DIR, skip if a probe archive is missing, then copy the whole data set into the test folder. Each fixture keeps its own copy of that logic. I want one shared way to do this, so every fixture behaves the same and future fixtures stay short.

Right now the TouchLands fixture's SetUp reads KV_DATA_DIR with std::getenv. It checks that the folder holds i.bar and skips with "no data set" if not. Then it walks the directory and copies every entry into dir. MatchTest, SceneTest, Loading and Pub have the same loop and differ only in the probe file: table.bar, ig.bar, i.bar or pub.bar. SceneTest also keeps the source path in dataDir. I'll give DataTest a helper, copyDataSet(probe). It returns the source folder, or an empty string when the variable is unset or the probe file is missing.

Returning the path rather than a bool covers SceneTest's dataDir, and the other fixtures just test the result for empty. With GTEST_SKIP left in each fixture, the skip message and control flow stay where they were. After the move this file no longer needs cstdlib, filesystem or string, and the helper's source file takes over cstdlib and filesystem. I'll also probably build the probe path with std::filesystem::path / instead of joining strings. A test should pin down two things: the fixture still skips without data, and with data the copied files reach dir before cGame::init runs.